While the Monte Carlo for Distributions summary box is open, the window behind it should still show the result: the mean distribution with its upper limit curve in red and its lower limit curve in blue. A paint request that arrives while the box is open must not leave the box over an empty white window. The summary text should also say only what actually happened. It should mention replacing files only when the chosen folder already held files from an earlier run. It should name the folder followed by a colon, leading into the list of files written.

When a paint request comes in, PaintWindow first erases the client area. It selects a null pen and a white brush, fills a rectangle over the whole client rect and clears the handle's TextLines. Only then does it call window.Paint. TXLAWindow::Paint returns before drawing any plot when bRunInProgress, bFitInProgress, bModalBoxOpen or bFileDialogOpen is set, because a command is under way and Paint should draw nothing then. So erasing and not drawing together wipe the picture. With the Monte Carlo summary box open, any repaint leaves the box standing over a blank window, and the user cannot see the mean and limits that the summary describes.

I want one notion of "the window keeps its picture", used both in Paint and in PaintWindow. I'll add a const KeepsPicture() to TXLAWindow that ORs those four flags. Paint's early return will use it, and PaintWindow will skip the erase and the TextLines clear when it is true. PaintWindow still calls Paint in every case, and Paint still returns early, so nothing is drawn mid-command. Another option is to let Paint draw while the box is open. I don't want that: bModalBoxOpen is documented as "Paint draws nothing", and redrawing in the middle of a command could touch state that is still being built. Leaving the pixels alone is the smaller promise.

The same skip applies during a Run, a Fit and a load's file dialog. That matches what the existing comment already says about keeping what the window shows, so I think it is the intended behaviour there too. The summary text itself is built elsewhere. It still needs a look so that the replacing note appears only when the overwrite question was actually asked and answered yes. The folder should also be named as "folder <dir>:" ahead of the file list. The existing summary test has to change to expect the colon.

The new test runs the small c(s) fit and creates a "mc limits" folder under the program directory. It then runs the command twice: first into the empty folder, then into the same folder, which now holds the first run's files. Unscripted box rules answer Yes to any "already exist" question and No to everything else, which declines writing every set. The inputs are 6 and 0.68 plus the folder. Inside the summary box the test checks several things. pDistPlot should have three curves. pMCMean should have nDistGrid + 1 entries and equal pDistValues from index 1 on, which needs std::equal and so <algorithm>. Then it calls Paint() and counts ink. InkInRows covers rows 635 to 945, and a direct count of RGB(0, 0, 255) pixels covers the same band. Both counts must exceed 20.

After each pass the test asserts that all answers were used and the summary was seen. "replacing" should appear exactly when it is the earlier-run pass. Checking both passes in one loop pins the negative case too, not just the positive one.